Account tiles outline themselves in their first gradient colour at 30 % opacity. Against some page backgrounds that outline barely differs from the page, so the tile's edge disappears. The edge should always stand out clearly from the page while keeping the tile's tint wherever the tint already shows.

`AccountTile::on_draw` strokes the border with `setSource(cr, gradient.from, 0.3)`. Nothing checks what that translucent colour turns into over the theme background. This contrast file already has `contrastRatio` and `composite`, so I can write a helper here. It composites the wanted colour over the background and raises its opacity in 20 steps up to fully opaque, stopping at the first result that meets a minimum ratio. If even the opaque tint is too close to the background, it blends toward a fallback colour (the tile passes `palette.textSecondary`), and finally returns the fallback outright. I don't always use the fallback because that would lose the tint. Raising opacity alone is not enough either, because a hue near the background never gets there.

When the colour already passes, step 0 returns the plain composite, so those tiles keep their current look. The result is opaque, so the tile switches to `set_source_rgb`. The tile passes no `minimum`, so the header declaration probably needs a default for it. I need to check that. A unit test should pin three cases: the 30 % colour is kept when it already passes, it is strengthened when it doesn't, and the fallback is used when nothing else passes.